Every shipped language pack now has to carry two new groups: the accessibility and keyboard-help texts, and the language's own name and locale code. The test for shipped packs does not yet check that these groups are fully translated, so a pack can ship with them missing or short and nothing fails.

The test EveryShippedLanguageIsCompleteAndHasAFlag checks each later group (Playlists, StatusReasons, Timeshift) one by one. For each, it compares OwnEntryCount for the pack's element name with BuiltinTexts for that group. Without this check, the English completion would quietly fill any gap. The enum is growing by Access and Locale, and kGroupElementNames gains the matching elements. A pack without them would still load and show English, which hides the gap. Locale matters most, because LanguageOwnName reads the own-name entry straight from the pack and returns empty if it is absent.

I could add two more EXPECT_EQ lines, but a small table of group/element pairs with a loop keeps the five checks in step. I will also stream the element name into the failure message, so a failure names the pack and the group. The element strings must match kGroupElementNames exactly. A useful later check is that the Locale name entry is not empty.